On Windows the program names paths in more than one style. If a work folder is typed with backslashes, the messages keep to backslashes. If it comes with forward slashes, as Qt's folder dialog, a script or the current folder gives it, the release's file list, the missing-release-folder refusal with its mkdir hint, and the palette export's confirmation all show forward slashes, or a mix of the two. Windows users read and copy these paths, so on Windows every path the program shows should use backslashes, whatever form it was typed in. Elsewhere paths should stay exactly as given.

Today joinPath on Windows decides the separator from the folder. It uses backslashes only when the folder contains a backslash and no forward slash. In that case it turns the relative part's slashes into backslashes and joins with one. In every other case it joins with '/' and leaves the relative part alone. So "C:/Users/me/mod" joined with "release/hero_P8.bmp" comes out all forward slashes. "C:" joined with "raw/" gives "C:/raw/". A folder such as "C:/Users\\me/mod/" stays mixed. The folder form is taken from the caller, and the folder dialog, the current folder and scripts all tend to hand over forward slashes. The result is that the path style in a message depends on where the path came from.

The fix I want is a single normalising step, nativePath. On Windows it replaces every '/' with '\\'; on other platforms it returns the string unchanged. joinPath then becomes simple: strip the leading separators from the relative part, join with "/" unless the folder already ends in a separator, and pass the whole result through nativePath. An empty folder still returns the relative part, now normalised too. I could keep the existing heuristic and extend it, but a heuristic is the source of the inconsistency. Converting unconditionally on Windows is simpler and gives one style. Only the displayed form changes, since the Windows system calls accept either separator. Off Windows a backslash is an ordinary name character, so nativePath must not touch it.

There are edge cases. A UNC path "//server/share/hero.bmp" must become "\\\\server\\share\\hero.bmp", and a plain replace gives exactly that. The \\?\ long-path form already uses backslashes. A bare drive "C:" has no trailing separator, so it gets one, giving "C:\\raw\\". Mixed input with a trailing separator and a leading separator on the relative part should still come out with exactly one separator between the two.

Other code has to follow. The header comment for currentFolder should say it returns the nativePath form, and the implementation probably needs to apply it. The entry points — the command line's path arguments and the window's file names — should probably normalise too, so that messages built from raw arguments match. That needs a look in the CLI and UI code. Tests elsewhere that compare against literal forward-slash paths need a fixture helper, shownPath, that yields the platform's displayed form. These include the JoinPath tests, the main window's work-folder and load tests, and the nothing-lost checks.

For this Windows test file, I rename the joinPath test to state the new rule and widen its cases: forward-slash folders, a mixed folder with trailing separators, a drive, an empty folder, and nativePath on mixed and UNC input. A separate test checks that currentFolder has no '/' and equals shownPath of the fixture's current folder.

Then I add a parameterised CLI suite run once with the folder typed with backslashes and once with forward slashes. It pins three things. First, release lists all sixteen S and P files with backslashes and the "16 files written" line, and the output contains no '/'. Second, a missing release folder is refused with the exact message and the mkdir hint, both naming the folder with backslashes, followed by "0 files written". Third, export-palette's confirmation names both files with backslashes, and a refusal for a missing sheet starts with the backslashed path and contains no '/'. The PrintTo function and name generator keep the parameter names readable.